The open and save picture dialogs show only file names, so finding the right photo means opening files one by one. I want a preview of the selected picture beside the file list, the same on every desktop. On save, the preview should show the file that would be replaced. The list should open in detail view, with the size, type and date columns readable without dragging. Filter names should appear as the application writes them rather than with their masks rewritten. Case matters too: "*.jpg" should also list "PHOTO.JPG". Without a preview source, the dialogs should behave as today.

Today runFileDialog builds a stack QFileDialog and sets the name filters, the accept mode, AnyFile and DontConfirmOverwrite. It preselects the file name and runs the dialog. The native dialog is used wherever the platform offers one, so nothing can be added to it. toQtFilters also strips each entry's bracketed part and rebuilds it from the mask field. "Name (*.a)|*.A" therefore shows as "Name (*.A)", which is not what the application wrote.

A preview pane needs Qt's own widget dialog. I set DontUseNativeDialog so the pane can go into the dialog's QGridLayout as a new column spanning all rows. Detail view comes along with that. A custom dialog subclass would also work, but that is heavier than adding one widget to the existing layout. The pane itself comes from elsewhere: a PreviewPane taking a shared PicturePreviewer. The real previewer, PicturePreview, is wired up in main through a new setPreviewer. Without a previewer the dialog gets no pane, but it is still Qt's own dialog in detail view.

I split the construction into a const pictureDialog that returns a unique_ptr<QFileDialog>. runFileDialog then only execs it. A test can build the dialog without running it and inspect the pane, the filters and the columns. Because the filters now live inside the dialog, runFileDialog reads them back with nameFilters() to map selectedNameFilter to a 1-based index. If the lookup fails it falls back to request.filterIndex, as it did before.

On filters, an entry whose name already has brackets is passed through as written, and Qt takes the masks from those brackets. An entry without brackets gets " (masks)" appended, with the semicolons turned into spaces. This drops any extra masks, such as the upper-case "*.A", from the visible name. I am counting on the Qt widget dialog matching names regardless of case, so "*.jpg" still lists "PHOTO.JPG". A test should pin that down because the behaviour depends on it. An odd filter string with an unpaired trailing part is still skipped by the i + 1 bound.

The pane follows currentChanged, which fires as the selection moves. For save, nothing is selected at first, so the pane is shown the file at folder plus fileName directly. If that file does not exist, the previewer has to cope quietly, which needs a look in PreviewPane. I connect the pane before selectFile in case that call already fires currentChanged. The dialog is resized to 1100 by 620 so the extra column fits. The tree view is found by its object name "treeView", and every column after the name gets ResizeToContents so size, type and date read whole. If the view isn't found, that step is skipped. The object name is a Qt internal and could change, which is why it is guarded.

Tests should check several things on the dialog pictureDialog returns:
- it is non-native and opens in detail view;
- the filters are exactly the application's names, and a bracket-less entry gains its masks;
- filterIndex selects the right filter, and an out-of-range index leaves the default;
- the preview pane is present only when a previewer is set;
- columns 1 and up use ResizeToContents;
- a round trip through selectedNameFilter gives the same index back.